Several test suites each carry their own private copy of the same local-tree helpers: listing every path under a folder, mapping paths to contents, and generating random bytes. The copies have drifted slightly apart. Tests should share one definition so they agree and stay easy to maintain.

Right now this test class has a private `tree()` helper. It walks `dir_` with a `QDirIterator` over all entries, including hidden and system ones, and collects paths relative to the root. It then sorts the list. Another suite has an almost identical `tree()` without `QDir::System`. Two more suites each define their own `random_bytes` and `tree_of`, and those differ in what they record for a file that cannot be opened. One uses a comma expression that silently yields empty bytes. The other yields "<missing>". I'd rather fix these drifts in one place than patch each copy.

So I'm moving the helpers into the shared test support as `test::relative_tree`, `tree_of` and `random_bytes`. Here `tree()` becomes a one-line forwarder, which keeps the existing call sites untouched. I keep `QDir::System` in the shared version. This file's listing stays exactly the same. The other suite's `tree()` will start seeing system entries such as sockets or FIFOs, so its expectations probably still need a check. The shared `tree_of` should report "<missing>" for unreadable files. The support header needs `QMap` and `QStringList`, and the source needs `QDirIterator` and `QRandomGenerator`. Existing tree assertions passing unchanged is the main thing the tests must confirm.